When the program starts in a language other than English (as set in the settings), the language button does not show that language's flag. It only updates after the user switches language by hand. The button should show the flag of the language in force from startup.

Today TranslateUI checks the action that matches Common's short language code, and then retranslates captions and hints. Only LanguageChange calls UpdateLanguageSelectImage, right after it calls TranslateUI. So the button image follows a language switch the user makes. When TranslateUI runs at startup, though, the button keeps whatever icon it had at first, even if the language from the settings is Polish or another one. The check mark in the menu is right, but the flag is not. The cleanest fix is to call UpdateLanguageSelectImage inside TranslateUI, just after the matching action is checked, and drop the call from LanguageChange. LanguageChange already goes through TranslateUI, so it still updates the image exactly once. I still need to check that the startup path reaches TranslateUI, and that UpdateLanguageSelectImage works when Common is null.

The test in CaptionFit should start the main window in each language and compare the button's icon with the icon of that language's action, both as ARGB32 images at 16 px. For this, IconImage has to move above that test.